The engagement report and the doctor report each keep their own private copy of the helper that turns a filesystem path into sanitized UTF-8 text. The two could drift apart. Paths in every JSON report should be rendered one shared way, from the UTF-8 utilities, so that they stay consistent.

In this file `engagement_json` fills `doorway_log` and `engagement_log` through a local `path_text` in the anonymous namespace. That helper just returns `utf8::sanitize(path.native())`. The doctor report has the same one-liner for `home` and the mirror `root`. There is nothing wrong with either copy today. The risk is that one changes, say to use a different path form, and then the two reports print the same path differently. The helper belongs with `sanitize` in the utf8 header. I'll make it an inline function there, which means adding `<filesystem>` to that header. Then I'll drop both local copies and call `utf8::path_text` at each site.

The output should stay the same, since the body is identical. It still sanitizes the native bytes, so ill-formed sequences still become U+FFFD. It is probably worth looking for other hand-rolled versions of the same conversion. A test should give a path with invalid UTF-8 bytes to `engagement_json` and check that `doorway_log` and `engagement_log` come back with U+FFFD replacements. It should also check that a valid path passes through unchanged.